The annual calculator cannot use the field descriptions and bindings the monthly, fortnightly, weekly and daily calculators share. It has to restate its age, beneficiaries, employee name, start and end dates and day counts by hand, and each of those copies can drift from the others. On top of that, every window repeats a small getter and setter pair for each bound value. I want one shared set of descriptions and bindings that serves all five periodic calculators, including the annual one's dates and day counts, so that labels, ranges and defaults stay consistent across the windows.

The shared header currently serves four calculators. It builds periodic result fields inline, each one read-only with no range and with two decimals only when the display format is the period money format. The age and beneficiaries inputs are spelled out inside centsPayFields. The employee name is a fixed constant with the hint "(max.50 chrs.)". Binding goes through hand-written templates: getWhole and setWhole for the int16 members, getPayAmount and setPayAmount for the doubles, getEmployeeName and setEmployeeName, and getPeriodResult. shownFundDeduction applies only to fundDeduction. The setup fields file carries its own copies of the same get and set pattern, so the duplication runs across files.

The annual window needs the same age text, the same beneficiaries field and the same name panel. It may need a different hint after the name field. It also needs inputs this header has never described, the start and end dates, plus day counts that it returns with its results but that no window displays. Rather than give the annual file its own copies, I want the header to produce all of these. I'll move the result-field builder into the core field description header as resultField, so the periodic money results and the hidden day counts come from one shape. A day count is read-only, whole-number, signless, in "days", and has an empty control name and label.

For dates I'll add one builder that fixes the unit to "date", the kind to Date, the format to "dd/mm/yyyy", and the range to TaxYearStart.dayNumber() through TaxYearEnd.dayNumber(). It takes the default as a CalendarDate and stores that date's day number as a double. A start-date wrapper always defaults to TaxYearStart. An end-date wrapper takes its default from the caller, because the right end differs per window. The employee name becomes a builder taking the hint, and kPeriodEmployeeName keeps the old hint, so the four existing windows see no change. bindEmployeeName gets that constant as a default argument, so its existing callers compile unchanged while the annual window can pass its own field.

For the bindings, I'll replace the per-type templates with the generic bindMember and bindResultMember from the field binding header, which the setup fields file also switches to. One template that deduces the member's type removes the separate whole-number and amount pairs, and it brings the annual inputs' dates and strings along for free. shownFundDeduction becomes shownInWholeRands, parameterised on the member, and still rounds half to even with no decimals. That lets the annual results reuse it for any rand result shown in whole rands. The order of the ten pay bindings and the eight results must stay exactly as it is, because callers index into these arrays.

There are a few edge cases. A hidden day count has an empty control name. The uniqueness check must keep skipping empty control names while still requiring a unique key, and the check already only inserts non-empty control names. The default check compares a date's day number against defaultValue and against the minimum and maximum, so the end date's default must fall inside the tax year. Otherwise that test fails at the boundary. The periodResultField decimals rule must still yield 2 for the money format and 0 for any other format.

The tests should go through the shared field-table checks for every calculator, the annual one included. They should confirm that each input's default equals its described default and sits within its range. They should confirm that keys are unique, that non-empty control names are unique, that inputs are writable and results are read-only, and that writing a distinct value through each binding reads back its own value. Dates deserve particular attention there.